The test frames are registered under the class names "SysFrameObject" and "SysFrameEdit". Those names clash with the system's real grid and edit frames, so tests silently replace production views. I want the test frames to have names of their own, so a test uses them only when it asks for them. The test grid should also give new records their defaults through the explorer, for the data set it actually inserted into.

Right now RegisterTestFrames puts TfrTestGrid and TfrTestEdit under the system frame class names. So any view in the database pointing at SysFrameObject or SysFrameEdit picks up the test frame, and the tests cannot tell which one they got. I am renaming the registrations to "TestGrid" and "TestEdit" and updating the header comment to match. The explorer view tests then have to say which frames they want: they add 'G' and 'E' class rows through a small helper, and the tab-switch test maps OtherGrid to TestGrid. The tests should check that LastClassName reads "TestGrid".

Separately, TfmExplorer::InitNewRecord is changing to take the data set, because it becomes an override of the frame interface. When that argument is null it falls back to SharedConf->MainDataSet. In the OnNewRecord handler the grid sets GID and LANGID on ds, so it should pass ds to InitNewRecord. That way the defaults go on the same record, not on whatever the shared main data set holds. Callers that used the old InsertRecord and EditRecord to get back an explorer, meaning the script VMT and the tests, need to move to OpenInsertRecord and OpenEditRecord.